Connecting to the database still reports failure through a false return and a stored LastError() string, so every caller has to remember to check it. I want a failed connection to raise an error that carries its text, and the benchmark's open helper to keep printing the message and exiting.

Right now BenchDatabase::Open builds a Tbaze, calls Connect(), and on false prints "cannot open the database: " followed by LastError() to stderr and exits with code 2. Tbaze is moving to exceptions. Connect() becomes void and raises DatabaseError, or NotFoundError when a database file that must already exist is missing. The lastError_ and databaseMissing_ members go away along with LastError() and DatabaseMissing(), so this call site no longer compiles.

I wrap Connect() in a try and catch UserError, not DatabaseError. That base type probably covers both DatabaseError and NotFoundError, which still needs a check. The message wording and exit code 2 stay the same, and the text now comes from error.Text(). This needs the core/common/UserError.h include. The test database helper, the benchmark main around CreateDataModule, and the Tbaze tests need the same change. The tests should confirm that a bad path or a damaged SQLite file yields a non-empty error text, and that the damaged file is left unwritten.